The tide tool can print a day's extremes, a table or a rendered chart, but there is no command that gives a plain summary of one whole day for a station. Users want a `day` subcommand that takes the same station selection, `--date` and `--json` options as `extremes`.

The dispatch table Subcommands pairs each command name with a usage string and a handler. It has extremes, table and render, and these all choose a station through --station FILE or --dt DIR --port CODE+NAME and take an optional --date. Nothing there answers "what does this one day look like", so I am adding a "day" entry to the table. It will point at a RunDay handler, declared next to RunExtremes and the others with the same signature, taking Words. I am keeping its usage string in the same form as extremes, with only --json as the output option. That keeps the help text consistent, and Usage probably prints these strings unchanged.

I am putting the new entry last so that the order of the existing commands in the help output does not change. RunDay still has to be written. It should probably reuse the option parsing that the other handlers use, so that a missing station or a bad date is handled the same way everywhere. Tests should check that "day" dispatches to RunDay, that the help output includes its usage line, and that --json gives output that parses.